The names and letters of the days of the week are defined separately in several places. The transfer step keeps its own Castilian and Valencian name arrays. The revision step keeps its own letter table and its own set of Spanish day names. The export step keeps yet another letter table. These copies can drift apart, and each one bounds its days in its own way. We want a single shared definition of the week's day names and letters in both languages, used by every step, with unchanged output.

In this file, CrearDiasHoras picks one of two local arrays, kDiasCastellano or kDiasValenciano, depending on DiasEnCastellano(idioma). It then loops d from 1 to 7, writing dias[d - 1] into TEXTODIA. The revision code does its own thing. It maps letters to names through message constants and maps columns to letters through a local "LMXJVSD" array. The export code has its own LetraDia(long long), which returns an empty string outside 1..7. That is three tables for one fact.

The transfer step is the natural home for a shared day header, because revision and export already depend on transfer. I plan one header holding the week length, a name lookup by day number (1-based) and language flag, a letter lookup, and the reverse mapping from letter to day. Here I keep the language choice as a bool, castellano, and ask for the name per day. I also replace the literal 7 in the loop bound with the shared week-length constant. Since the name lookup probably returns a string_view, I wrap it in std::string before passing it to SetString.

The edge cases come from the other callers. Export relies on an out-of-range day giving an empty letter, which triggers the kDiaFueraDeSemana warning, so the letter lookup must keep that behaviour for values outside 1..7. Revision's IndiceDia must still return -1 for an unknown letter, which works if the reverse mapping returns 0 for no match. NombreDia must still echo back an unknown letter. Tests should pin down all seven TEXTODIA values in both languages, the accented forms included ("Miércoles", "Sábado"), the empty letter for 0 and 8, and -1 from IndiceDia for an unknown letter.